When the token library or the GOST engine reports an error, OpenSSL's error queue often shows the function as a bare number such as "func(26)" or "func(58)" instead of a name. This happens for functions like the attribute reader, certificate deletion, PIN unblocking, random generation, token info, hardware attributes and mechanism listing. Logs and error dumps are hard to read and cannot be searched by function. Every function code and reason code the two libraries define should have readable text. The tests should expect those names and should catch any code added later without text.

Today the tests accept what the library actually produces. In the key tests, an attribute the token lacks or refuses gives reason 0x12 with function text "func(26)". The GOST public-value refusals give "func(47)", and a failed C_SetAttributeValue on a label gives 0x10 with "func(24)". In the other test files, PKCS11_unblock_user_pin shows up as "func(58)", and several more functions fall back to the same numeric form. OpenSSL prints "func(N)" when the library's function string table has no row for that code. So the cause is rows missing from the tables that ERR_load_PKCS11_strings, and probably ERR_load_QXGE_strings, register. Nothing about the error paths themselves is wrong.

The fix is to fill in the missing rows, not to stop pushing function codes. The expected names are "PKCS11_getattr", "PKCS11_get_gost_public", "PKCS11_set_key_attr", "PKCS11_delete_cert", "PKCS11_unblock_user_pin", "PKCS11_generate_random", "PKCS11_get_token_info", "PKCS11_get_hw_attrs" and "PKCS11_get_mechanisms". The reason codes stay as they are; only the function text changes. So in these key tests I only swap the expected strings. The calls and return codes stay the same, and so do the checks that gost->label stays "renamed" and that the key cache is cleared.

Fixing today's gaps is not enough, because the next new code would fall back to a number again. I want a test that reads the public headers and finds every PKCS11_F_/PKCS11_R_ and QXGE_F_/QXGE_R_ define. For each function code it pushes an error and checks that the function text is non-empty and does not start with "func(". One edge case is values written as "(0x1bUL)", which need parsing. Another is reasons that alias OpenSSL's common ERR_R_ values, which are expressions and read OpenSSL's own text. A third is that OpenSSL falls back to common reason texts, so a missing reason row could look fine. For reasons I therefore compare against the library-less lookup to be sure the text belongs to the library itself.

The test build then needs the two header paths passed in as macros, plus the extra includes for file reading and regexes. The library name itself should also resolve to a string.